The local variable in `TaskLoop::arm` that holds the `itimerspec` is named `spec`, which says little about what it represents. It should get a clearer, more descriptive name so the arming code reads naturally, with the timer's behaviour left exactly as it is.

Today `TaskLoop::arm` builds an `itimerspec` called `spec`. It splits `millisec` into seconds and nanoseconds for `it_interval`, copies that into `it_value`, and passes it to `timerfd_settime` on `t.fd`. A value of 0 zeroes `it_value`, which disarms the timer, as the comment above the function says. On failure it logs `_name`, `t.millisec` and `strerror(errno)` through `Syslog::write`. The name `spec` only echoes the type, so I want a name that says this is the timer setting being applied, and I am choosing `timer`.

This is a pure rename of a local in one function. I am keeping the arithmetic, the copy of interval into value, the flags argument and the error path untouched, and not folding in other tidying, so the change stays easy to review. The variable is local, so nothing else should need to change. The name `timer` sits close to the `Timer` parameter `t`, which is worth a second look for readability. A test only needs to confirm that arming with a nonzero period still fires periodically and that arming with 0 still disarms.